The host backend's integer (truncating) path checks an operation's quantization in its own scattered way, apart from the shared requantization-scale check. The two can disagree. The report of operations that nothing serves can call an operation fine, and the kernel then refuses it with a different message. Float kernels that read Add's coefficients get none of these checks. A scale array built by hand with an exponent that lacks its factor m should be refused clearly, not read as if m were 1. I want one place that decides whether an operation's scales and quantized values can be computed, used the same way by the backend and the report.

Today `MakeTruncatingKernel` calls `zemi::RequantizationScaleProblem` and then builds a kernel, and the kernel checks things again on its own. `quantOf` refuses values that are not quantized, that are not stored in integers of at most 32 bits, or whose zero points lie outside ±2^40. `exactSteps` refuses step exponents outside ±(2^20 − 1). `requireSingle` insists on one step and one zero point. `accumulatorStep` refuses steps that are not positive. `ElementwiseKernel` counts the cut scales and bounds Add's scale exponents to ±65535. The conv and matmul builders check operand counts. Most of these have their own wording, "carries truncation scales, but …", and none of them is visible to anything that asks `RequantizationScaleProblem` ahead of time.

That split is the cause of the trouble. The unserved-operations report trusts `RequantizationScaleProblem`, so it can pass an operation that the kernel constructor later throws on. The float kernels read Add's alpha and beta without any finiteness check. So I am moving every one of these requirements into the shared check. That check now looks at quantization, 32-bit integer storage, the zero-point limit, the step-exponent limit, positive steps, step and zero-point counts, scale counts, the Add exponent limit and finite coefficients. The truncating file then only reads. `quantOf` becomes a plain `QuantOf(v.tensorType())`, `exactSteps` drops its `op` argument and its range loop, and `requireSingle` goes away. Comments in `AccumulatingKernel` and `ElementwiseKernel` say what the shared check has already guaranteed, so the reads stay honest. The include of the requantization header leaves this file.

I could keep both layers as belt and braces. Two copies of the same limits drift, though, and the duplicate messages are what confuses users. I also want the check to run once per operation, not only when a truncating kernel is built. So `AmbraNode::prepare` calls `RequantizationScaleProblem` right after `op.checkTypes()`, and that covers the float kernels as well. The call in `MakeTruncatingKernel` becomes redundant and goes. The operand-count guards in `truncatingConv` and `truncatingMatmul` go too, since `checkTypes` runs first and the shared check requires the operands. I should confirm that `checkTypes` really rejects wrong arities for conv and matmul before I rely on it.

The limits have to carry over exactly. The old tests were strict inequalities against 2^20 and 2^16, so the allowed ranges were ±(2^20 − 1) and ±65535. The zero-point bound of ±2^40 was inclusive. A float bias stays allowed. A quantized bias still needs integer storage and readable steps. Per-channel weights keep any number of steps along their output-channel axis. The input needs exactly one step and one zero point, and the output needs one zero point. Because `exactSteps` now skips its checks, an exponent-form scale whose m array is shorter than its exp array must be refused upstream. Otherwise reading it could quietly treat the missing m as 1, or read past the end.

The report in `UnservedOperations` should match what the backend does. It should run `checkTypes` first and list that failure, and it should do so for input and output operations too, which it currently skips entirely. The other reasons stay limited to the non-input/output operations. The scale problem's wording changes from "takes its scales" to "takes it", since the check now covers more than scales.

A test should build a Multiply and an Add by hand. It gives the exponent-form cut scale one fewer m than exponents and expects the exact message about exponents and factors m. Then it appends the missing m and expects no problem. Beyond that, the existing truncating-kernel tests must still pass. Operations with bad zero points, exponents or step counts should now fail in `prepare`, with the shared message.